The per-process bookkeeping in the /proc workspace goes through a separate identity value that is built, returned and copied into each process record, and the desktop-file id lookup from a path takes more steps than it needs. I'd like this simpler, with a process record holding what its cgroup and launch environment say directly. Behaviour must not change. In particular, when a pid is reused by a new process, nothing the old process's launch environment said may carry over. That guarantee has no test today and should get one.

Right now `runningApplications` keeps a `ProcessRecord` per pid. Inside it sits a `ProcessIdentity` holding the optional `AppUnit` and the `launchedId` taken from GIO_LAUNCHED_DESKTOP_FILE. The record is re-read when it is newly inserted, still provisional, or shows a different start time. `readIdentity` builds a fresh identity each time and the caller assigns it over the old one. Only that one function produces the identity, and everything else reaches through `record.identity`, so the nested struct buys nothing.

I'll drop the nested struct and put `unit` and `launchedId` straight on `ProcessRecord`. `readIdentity` then fills the record in place and returns nothing. The other option the code suggests is to keep returning a value and assign it field by field. That keeps a second shape of the same data for no gain. Filling in place does carry a trap. A fresh identity used to be empty by construction, but now the old values stay in the record unless I overwrite them. So `unit` is always assigned from the cgroup read, or nullopt if the read fails. `launchedId` is cleared before the environ is read. This matters most for a reused pid: the new process may have no GIO variable in its environ, or the environ may not be readable, or its unit may not need a known id. In each case the stale launch id must not survive. The early return also goes away. The environ is read only when there is no unit or the unit `requiresKnownId`, which is the same condition the early return guarded. The members test and the gathering loop just read `process.unit` and `process.launchedId` in place of the identity fields.

While I'm at it, `DesktopEntryCache::idForPath` can start from the base name and replace it when a root matches, doing the slash-to-dash step only in that branch. A match requires the path to be longer than the root plus one, so the relative part was never empty on a match. The old "relative is empty" check therefore only meant "no root matched", and the rewrite keeps the same results. `rfind` returning npos plus one gives zero, so a path with no slash stays whole, as before.

The header changes to match. The struct goes, the fields move into `ProcessRecord` with their comment, and `readIdentity` gets its new signature and a doc line.

For the test, I'll extend the test about what a process says while it lives. Pid 1200 is replaced by a process in a plain session scope whose environment names the gedit desktop file, with a later start time, and it should be listed as a Text Editor entry. Then the pid is replaced again with the same scope, an empty environment and yet another start time, and the listing should go back to what it was. That pins the clearing of `launchedId` that filling in place now depends on.